The decoder reports header and pixel-data problems only by printing German messages and returning -1 or 0. Every test and the CLI comparison therefore has to capture stdout and compare text to learn whether a bitmap was accepted or why it was rejected. The decoder should instead report which problems it found as a value, with the same messages in the same order still derivable from it. Callers could then check a specific problem directly, and tests would need no output capture.

Right now the decoder tests go through a local `decode` helper that wraps `decode_captured(LoadedFile{bytes}, mark_white)`. They judge the outcome from `d.result` (0 or -1) and `d.printed`. `expect_table` asserts a zero result and empty output. The rejection table compares the whole captured text, like "Bilddaten unvollstaendig\n". The CLI same-bytes cases do the same through `decode_captured(bitmap, 0)`. The real information, which problems were detected, only reaches callers as text, so any check for one condition turns into a string match.

I want `Decoded` to carry `found`, where zero means no problem. `lines_for(found)` renders the same messages. `expect_table` checks that `lines_for(d.found)` is empty, and empty images check `found == 0u`. The exact-fit test, which drops the last byte, checks `found` against `PIXELS_MISSING` directly. For the rejection table I keep the expected strings and compare `lines_for(d.found)` against them. That still pins the message wording and the order of multiple messages, which the test name promises, without spelling each case as flags. Since one value renders to several lines in a fixed order, `found` is probably a set of flags.

The local helper goes away because a shared `decode(bytes)` replaces it. The CLI file calls `decode(bitmap.bytes)` and tests `decoded.found == 0`. The old helper defaulted `mark_white` to 0 and no call here passed anything else. Whether the shared `decode` still exposes that parameter needs a look. The tests must keep asserting that a rejected header leaves the table at `UNTOUCHED`. Empty images with a bogus pixel offset must still come back with zero `found` and an empty table. Exact fit must pass, and one byte short must report missing pixel data.